At startup the program clears away temporary files that killed runs left behind, and it does this too eagerly and in too few places. A user's own file named like the old temporary scheme, such as "notes.txt.tmp-2024", is deleted. A temporary file whose process is still running is deleted too. Temporary files left beside a table that a symbolic link points to elsewhere are never cleaned up. Only temporary files of this program whose process has ended should go, wherever the input tables really live. Writing many files at once from several threads must also stay correct while an ending signal arrives.

Today `RemoveStaleTempFiles` lists only the current directory and erases every name that `IsTempName` accepts. That check has two branches. One takes "<name>.atlasrun-tmp-<digits>". The other takes "<name>.dbf|.idx|.txt.tmp-<digits>", a naming this program no longer writes, so a user's "ti.dbf.tmp-77" or "notes.txt.tmp-2024" is lost. Neither branch looks at the pid. A file that a still-running process is writing is removed from under it. When a table is a symbolic link, `AtomicFile` puts its temporary file beside the link's target, through `ReplacedFile`, and that directory is never swept.

I'm dropping the old naming completely and parsing the owner out of the name. The name needs the mark at a position other than 0 and a run of digits after it with no leading zero, because that is how this program writes a pid. I read the digits with `std::from_chars` into a `pid_t`, so an overflow yields no owner rather than a wrapped pid. A file is stale only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, and our own pid always counts as alive. Asking the process is better than trusting the directory lock. That lock covers only this directory, while a target reached through a link may be shared with a run working somewhere else.

To find the other directories, the caller passes the input table paths, and I take `DirectoryOf(ReplacedFile(table))` for each, without duplicates, with "." first. That follows a chain of links the same way a write would, and it reads no table. The call site in `Run` has to pass `InputTablePaths()`, and the header comment has to describe the new contract.

While I'm in the registry I want to fix something in the creation path. The section counted in `creating` currently calls `RegisterTempFile`, which can build a `std::string` message and throw. The `Created` destructor lowers the count during unwinding, but that allocation can still happen while the handler, on another thread, spins waiting for `creating` to reach zero. If the handler interrupted a thread that holds the allocator's lock, the process hangs. So the length check moves before the section, and `RegisterTempFile` returns -1 instead of throwing. A small `CreateTempFile` hands back slot, descriptor and errno, and the constructor builds the error messages only after the count has dropped. Unregistering by path meant a string compare against each slot in use until the match. I'll keep the slot index in a new `slot_` member instead, which also replaces `temp_.clear()` as the marker that the file still exists. The destructor and `Complete` free that slot directly.

The memory orders need to be explicit and documented. Claiming a slot uses an acquire compare-exchange, publishing it uses a release store of `kInUse`, and the handler does an acquire load. That way a handler that sees a slot in use also sees its full path. `creating` and `exiting` stay sequentially consistent, because the Dekker-style handshake between them needs it, and the comment should say so.

For tests, a stress test has eight threads each writing many kept and abandoned files, so all sixteen slots are taken and freed again and again. Each kept file must hold its own bytes and nothing else may remain, which also gives ThreadSanitizer something to check. The stale-file test uses a pid known to have ended. Files of ended runs must go, both locally and beside a linked table through a chain of links. Files of live processes and old-style or malformed names must stay. The end-to-end hostile cases should pin down the same behaviour through the real program.